The soundfont-handling code does not build on compilers that reject lambdas capturing structured bindings. Also, a preset or instrument level with fewer than two header records is refused outright by the soundness check instead of being judged on its index ordering. Both should work.

In CutLevel the four output vectors of the std::array are unpacked with a structured binding, and then addBagEnd captures them by reference with [&]. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it, so this is a build error rather than a style issue. The simplest portable fix is to bind headers, bags, modulators and generators as plain named references to out[0] through out[3]. Each reference keeps the index order given in the comment, so all later uses stay unchanged. Rewriting the lambda to take parameters would touch every call site for no gain.

In Sound, the explicit test that headers.count is at least 2 rejects levels that hold only the terminal record. I drop it and rely on the Rising checks. I still need to confirm that Rising handles a count of one or zero without reading out of range, and that bags.count - 1 cannot underflow on an empty level. A test should cut a small font, for example the new generated seed, and should feed in truncated or damaged copies as well.